The shell policy judges only paths that a command writes. That leaves two gaps in protecting a project's governance. First, a command that does not only read can name governance files without writing them, for example as the source of a link, and nothing asks for approval. Second, one command in a text can make a link, and a later command can write through it. The judge resolves the later path before the link exists, so the write can land anywhere. Both cases should need a human's approval. Without a project contract, names should not add prompts.

Right now the collector in `Collected` keeps a flat `std::vector<FileWrite>`. `add_write` drops stream devices and de-duplicates by hand. Only when a simple command is judged `whole` does it call `command_writes(r.words, unknown)`, and it does so inside the loop over resolved command names. In `evaluate`, each write is judged on its own. After a `cd`, any relative write just sets `unknown_write`. A write has no idea which command produced it, so the policy cannot notice that `ln -s / x; echo > x/etc/...` pairs a link in one command with a write under it in another. Paths that a command reaches without writing them are never judged at all.

The other files now give `FileWrite` a `kind` (Write or Name), a `link` flag and an `unanchored` flag. They also add `command_use_writes`, which covers a whole `CommandUse` and reports the words of commands not known to only read as names. On top of that sits a `WriteSet`, which records which command each entry came from and judges everything together through the judge's new `place`. I will move the bookkeeping into that type and stop re-implementing it here. `Collected::writes` becomes a `WriteSet`. `add_write` forwards to `WriteSet::add`, which already drops streams and duplicates. Each call to `command` begins with `next_command()`, so entries made under different commands are attributed to different ones.

The write collection moves out of the per-name loop. It then runs once per simple command over the whole `use`, because `command_use_writes` already walks every command the use runs. If I left it inside the loop, the same writes would be added again for each name. `unknown` still turns into `unknown_write`.

In `evaluate`, the per-write loop becomes one call: `all.writes.judge(writes, all.changes_directory, all.unknown_write)`. The cd handling moves inside it. Relative writes still count as unknown, and relative names are judged as unanchored instead of being skipped. Splitting the loop differently, say judging links here, would mean duplicating the component-wise placement that only the judge knows. Denied still leads to deny, and RequiresApproval still sets `needs_approval`.

`AskForEveryWrite` is the fallback when no contract exists. If it kept asking for everything, every `git status` or `make` would now prompt, since their words become names. With no project there is no governance to protect, so it allows Name entries and still requires approval for real writes. The contract-side judge already sends names to `check_project_name`. I will also extend the comment on `evaluate` to describe names and the link rule.

Tests should cover several cases. With a project, `ln -s .governance x` should ask for approval because of the name, and `ln -s / l; echo hi > l/foo` should ask because of the cross-command link. A write that sits beside a link rather than below it, or a link and a write within the same command, should follow whatever `WriteSet` defines, and I still need to check that. After a `cd`, a relative name containing a governance component should ask, and a relative write should mark the write unknown. Without a contract, read-only and non-read-only commands with plain arguments must not gain new prompts. Redirections to /dev/null must still be ignored, and a repeated write must be judged only once.